The tracking code reaches straight into the plug-in registry and bridge: it includes the registry header, reads records by index, checks which ones are trackers, and writes the ambient-occlusion plug-in's arcade flag through a raw pointer. So tracking cannot be built or tested without the whole plug-in layer, and it knows the registry's internals. Tracking should ask for tracker plug-ins only through entries that the module fills in when it is assembled, the same way it already gets its other system hooks. Behaviour must stay the same: starting, stopping, per-frame player-position calls, the tracker list and selection, the kill, and the arcade flag.

Right now this file includes plugins/plugin_registry.h and calls plugins::pluginRegistry() in several places. stopTrackerPlugin and startTrackerPlugin check reg.valid(index) and then call the record's stop or start pointer. currentTrackerIndex and currentTrackerId ask the registry which tracker owns the live camera mode. ActivateModeTracker asks the registry for the same index itself. In ComputeHeadPosition, the frame writes the arcade flag through plugins::pluginBridge().aoMode. When the tracker id changes, it also caches the record's updatePlayerPosition, which is typed as plugins::EntryPoint in FrameState. The outside-program interface does the same kind of thing: it walks registry records, filters them with isTrackerId, turns an identifier into an index, and counts trackersBefore to get a camera mode.

The module already has a pattern for this, TrackingSystemEntries: a struct of function pointers that AssembleModule fills, with an assembly list and a static_assert that count its entries. I'll add a second struct of the same kind for the tracker plug-ins. It will have index and id for a mode, camera mode for an identifier, the n-th tracker's name and id, start and stop by index, the update-player-position getter, stop-non-trackers, and the arcade flag. Its accessor will be a function-local static in this file. I could widen TrackingSystemEntries instead, but these entries all come from one source, the registry. A separate group keeps each static_assert count meaningful, and AssembleModule can fill it from the plugins functions in one block. Putting a thin interface class over the registry would also work, but it would break with the plain function-pointer style used everywhere else.

Every entry can be null, and null means "no plug-in". So the new trackerIndexForMode and trackerIdForMode return -1 when their entry is unset, and stop and start do nothing. The index check becomes index >= 0, because whether the index is still valid is now the plug-in side's job. Its start and stop are documented to do nothing without a plug-in. startTrackerPlugin must still call publishRealToWorld before start, and only once the index is non-negative, so a tracker that pushes positions at once finds the transform already set. FrameState's cached pointer becomes a plain void (*)(). It is fetched only when the tracker id changes and the index is non-negative. As before, it is called every frame while it stays non-null.

The arcade flag moves from a pointer write to a call. It passes 1 when forceArcadeMode is set or the host does not own the camera, and 0 otherwise, the same value the pointer used to get. ActivateModeTracker can just use currentTrackerIndex. I'll also expose trackerIndexForMode in the header, because selection in the outside-program interface needs it.

Other code has to change too. The outside-program file stops including the registry. It lists trackers through trackerAt until that returns false. In btSetTracker, it turns an id into a camera mode and then that mode into an index, with a negative mode meaning "select nothing". btKill calls stopNonTrackers. The old id < 1 guard goes away, so the cameraMode entry has to return -1 for such ids; that needs a check on the plug-in side. AssembleModule resets the struct and fills all nine entries. The assembly list gets nine ENTRY lines, plus a static_assert of 9 pointers.

Tests should pin down a few things. With the struct left empty, head computation runs, the tracker index and id are -1, and stop, start and the per-frame call do nothing. With fake entries, start receives the index only after the transform is published, and stop is skipped for -1. The update-player-position getter is called only when the tracker id changes, and its result is called on every frame. The arcade flag follows forceArcadeMode and hostOwnCamera. The tracker list and btSetTracker give the same results as they did through the registry.